Every message box's style is a bare integer: buttons, icon and default button are added together as classic numbers like 51 or 277. Any stray number compiles, and a reader has to decode it to know what the box shows. I want the style spelled out where a box is asked for, so that only a real combination of buttons, icon and default can be passed. The boxes must still look and answer exactly as they do now. The Qt message box tests should also cover every set of buttons, every icon and every default, not just the few styles in use today.

Today `QtPlatform::MsgBox` takes an `int style`. `ButtonsFor`, `IconFor` and `DefaultIndexFor` pull it apart with `kButtonsMask`, `kIconMask` and `kDefaultMask`, and each falls back through `default:` to OK, no icon or the first button. The callers build the number from constants in the `MsgBoxStyle` namespace, with comments such as "// 277" or "// 51" to say what it adds up to. The test does the same thing with raw literals (0, 64, 48, 16, 51, 277). Nothing stops a caller from passing a number that means nothing, and the masks quietly turn any leftover bits into the fallbacks.

I am replacing the namespace of ints with three scoped enums for buttons, icon and default, plus a small `MsgBoxStyle` struct holding one of each. The constructor requires the buttons and defaults the icon to none and the default button to the first, so `{MsgBoxButtons::kOK}` is the plain box. I considered keeping the bitmask and wrapping it in a strong type. But then the masks and their decoding would stay, and an impossible value could still be built. Separate enums let the switches cover every enumerator without a `default:`, so the compiler can point out one that is missing. The fallback return after each switch is only there for a value outside the enum.

The production callers are easy to convert: `kReadOnlyStyle` becomes RetryCancel with the critical icon and the second default, `kSaveChangesStyle` becomes YesNoCancel with the exclamation icon, and so on. One call site spells its style inline as OK with the information icon. The file-dialog flags in the same place are getting typed too. Any other caller that still passes an int will now fail to compile, which is what I want.

In this test file, `ShowAndPress` takes the new type, and the table's `style` field changes to match. The existing cases keep their meaning: 0 becomes plain OK, 64 OK with information, 48 OK with exclamation, 16 OK with critical, 51 YesNoCancel with exclamation, and 277 RetryCancel with critical and the second default. `SCOPED_TRACE(c.style)` no longer makes sense because the struct is not a number, so I trace the case's index in the table. `TextIsPlainAndEveryLineBreakConventionBreaksTheLine` and `ShowAndMeasure` also pass spelled-out styles.

The old table never showed YesNo, OKCancel, AbortRetryIgnore, the question icon or the third default, so I am adding cases for them. Two edge cases matter. First, a default past the last button has to clamp to the last one: OK with the third default must still default to Ok, and `MsgBox` keeps its `std::min` against the button count. Second, Esc on a box with no Cancel button should answer with the last button: YesNo with the second default answers No, and OK answers OK. I should check that the Esc path in `MsgBox` really does this for every set without a Cancel, and not only the ones the table covers.

Each case should pin down the icon, the buttons in enum order, the default button and the answer for the pressed button. The cases should mix the first, second and third defaults so that a mix-up between `MsgBoxDefault` and the index it maps to would show. AbortRetryIgnore gets both a third default with Abort pressed and a second default with Ignore pressed, so every index and more than one answer is checked.